Drawing a one-channel image with DrawImage does not show it as a greyscale picture. Its single channel should come out as an opaque grey level, the same whatever tint colour the caller passes. Today the result depends on the tint and the image does not show as plain grey, so such images cannot be used as ordinary pictures.

In the PictureOfEveryPrimitive pixel test, the one-channel `mask` image is drawn at {290, 10, 40, 40} with a `white` tint, and nothing checks its pixels. A white tint hides the problem. If the renderer treats the single channel as coverage multiplied by the tint, white times coverage over the background can still look plausible. I need to find where the draw path picks its sampling and blend mode by channel count, probably in the renderer or shader code. For a one-channel image it should use the value to fill all three colour channels, set alpha to full, and not let the tint colour it. Fixing this in the test alone is not enough; the real fix belongs in that code path.

To pin the behaviour, I switch the tint to `red`, so any tint leaking in makes R differ from G and B. I then sample two pixels inside the rectangle, at (291, 30) near the left edge and (328, 30) near the right. The mask is probably a horizontal ramp, so I expect the left to be dark (red channel below 20) and the right light (above 200). Both must have R == G == B and alpha 255. I sample one pixel in from the edges to avoid filtering at the border.